When a row's note holds a picture taller than a page, the PDF report lays it out badly. The row's type, name and the note's first words can end up alone on a page, with the picture starting only on the next one. Depending on the rows before it, the start of the row can also come apart. The report should keep a row's type, name and first words together on one page. The oversized picture should begin on that same page and continue across pages, cut where each page ends. The text after the picture should appear once.

Today the layout prepares each band with a list of heights where it may be cut. ComputeBreaks builds candidates and rejects any height that falls inside an object that is not splittable. For a splittable memo, it also rejects any height that falls inside one of the memo's lines. That rule suits text, because no one wants a line of letters sliced in half. A picture embedded in an RTF note, though, is a single "line" as tall as the picture. When that picture is taller than a fresh page, no legal cut exists inside it. The layout can only cut above it, right after "before", or push the whole thing along. So the row's start probably sits alone on one page and the picture begins on the next, which is the complaint.

The fix has two halves. First, a line taller than a fresh page's room can never fit anywhere, so cutting it is the only sensible outcome. I'll give the builder a tallLine threshold, which stays at infinity until the content height is known. That keeps today's behaviour for ordinary lines. ComputeBreaks and a factored-out CutAllowed then accept a cut inside a line only when that line is taller than tallLine. I'll add InsideTallLine so the placement code can tell when a cut lands inside such a line. There, any page end is acceptable rather than only a listed break. I'd rather do this than pre-compute breaks at every possible page offset. Where the page ends depends on where the band starts, and the rows before it change that.

Second, allowing cuts anywhere in the picture could let the band split very high, above the row's type and name. Those are memos in their designed places, not shifted by growth above them. So while measuring I'll record, in a new TPreparedBand::Lead, the lowest bottom of memos whose shift s is within kEps of zero. A cut band's first part must not end above Lead. If the room left on the current page is less than Lead, the band should move to a new page instead of leaving a stub. The placement code that picks a cut still needs a look to enforce this against the available room.

The edge cases are about how much room the first page leaves. A row that starts at the top of a fresh page should get its name, "before" and a slice of picture on page one. After one, two or three short rows the room shrinks gradually. After long notes, with 19 lines twice or one of 33 lines, the room may be too small for even the lead. Then the whole row should start on the next page, still with picture on it. The text "after" must not be duplicated or lost at the seam.

The test should pin exactly that. For each case I render a picture 416 by 4016 pixels in solid blue. Using pdftotext page by page, I find the single page holding "Animation". I require "Tall picture row" and "before" on that same page. Then I rasterise that page with pdftoppm at 50 dpi and count strongly blue pixels. More than 100 proves the picture starts there. "after" must appear on exactly one page. For the first case I copy the rendered page into the shots directory for visual review.

Other files need the limits include for the infinity default. The existing title and export tests should still pass, since tallLine starts infinite and Lead only constrains bands that are actually cut.